Every repaint of the MP3 timeline allocates a transparent pixmap the size of the whole view just to draw the mark lines. It does this even when there are no mark lines. This costs time on large or frequently scrolled views for no visible gain. The timeline should look exactly the same but skip that per-repaint allocation. Alongside this, the widget's behaviour needs test coverage: where mark lines land and when they disappear, how music-file undo and redo report paths, how the music folder is cleared, and how wheel scrolling reaches the scroll bar.

Right now `redrawAllMarkLine` returns early only when `m_pixmapMain` is missing. Otherwise it creates a `QPixmap` of the composite's size and fills it transparent. It then asks `m_markLineAdm` to draw the visible lines into that pixmap and blends the result onto `m_pixmapMain` with a `QPainter`. This happens on every repaint, whether or not the container holds any lines, and even when the container is null. The start time is also computed in a roundabout way: the cell index is multiplied by `GetCellPitch()`, divided by it again, then scaled by `getCellTimeMs()`. That is simply the cell index times the cell time.

The mark line images are opaque. Painting them straight onto the composite gives the same pixels as painting them onto a clear layer first and compositing it. So I can hand `m_pixmapMain` directly to `m_markLineAdm.redrawAllMarkLine`. I could keep a cached layer pixmap as a member instead, but that would need resizing and clearing whenever the view changes, and it buys nothing if the images are opaque. I also want to return early when the container is null or its `count()` is zero. That keeps the empty case, which is probably the common one, down to a couple of checks. The start-time formula simplifies to `m_nStartCellIndex * getCellTimeMs()`; the end time stays as it is.

Two other things go along with this. The action layer sets up the same pens inside its group and frame loops on every iteration. The edge pen, the text pen, and the two group pens can be built once before the loops. The header `ILayerOptionHandlerEvent.h` is replaced by `ILayerOptionHandler.h` in both the widget and the fake music layer used by the tests. A waveform test in the music suite also walks the zoom levels and checks the draw interval at each one.

For the widget tests, the mark line test needs to check real pixels, not just the container. On a 1000 x 296 view spanning 0 to 10 000 ms, a frame line at 5000 ms should show its colour only in columns from 490 to 510. After `UpdateMP3Action(2000)` moves the start cell to 10, no such columns should remain. The test should also first pass `nullptr` to `updateMarkLines`, so the null-container path gets exercised. The adopted copy should have a count of one. The same test pins the mark line size at 16 x 526 and the selection pen colour `#FFBB77`.

The music-path test subscribes an observer to undo and redo notifications for `eOperateMusicFile`. It runs one undo and one redo and expects the paths to arrive as an empty string and then the loaded path. The path contains a non-ASCII character, which checks the UTF-8 round trip. Null operations must not add undo entries. Since the file does not exist, the load must fail quietly: no `SigNotifyLoadedMusic`, nothing loaded, and no message box shown.

The `ClearDir` test covers the edges. An empty path should do nothing. For a real folder, ordinary and hidden files should go, while nested folders stay in place, emptied. A symlink pointing outside the folder should be removed as a link, and the file it points to must survive. The scroll test checks the wheel handling: the widget leaves a wheel event unaccepted, and when the same event is sent on to the container, the start cell advances from 12 to 13.